The status-bar test for the tracer waits in real time, 1.3 s and then 2.3 s, to see messages expire or stay. That makes the suite slow and its result depend on timing. It should instead check how long each message is set to last, without sleeping.

Right now the test `mensajesDeLaBarraDeEstadoCaducan` clicks a graph and asserts the selection message. It then calls `QTest::qWait(1300)` and expects the bar to be empty. After "eliminar todas" it waits 2300 ms and expects the message to still be there. That is over three seconds of sleeping, and on a loaded machine the expiry check can go either way. The status bar clears each message with its own `QTimer` child, whose interval is how long the message lasts. So I can read that timer directly instead of waiting. I'll add a small lambda that finds the `QTimer` under `barra` and returns its interval if it is active, or 0 otherwise. The click message should give 1000. The permanent one should give 0.

One edge case: if `findChild` returns null, it means no timed message is pending. That counts as a message that stays, so it returns 0. The lambda assumes the bar has only one `QTimer` child, and that still needs confirming. The text check on the second message stays as it is. The same approach fits the configuration test that waits about 5.6 s for its message to clear. There I'll check for an active timer with interval 5000 instead.